Trimming only the trailing White_Space from a text has no direct helper today. The one caller that needs it, trim_end, runs a full two-sided trim and then cuts the original text back to the offset where the trimmed view ends. The shared white-space module should offer a trailing-only trim next to the leading-only one. That makes trim_end simple, and it keeps the result's view and empty-text behaviour unchanged.

Right now trim_white_space does all the work in one function. It takes the leading offset from trim_leading_white_space and returns an empty view at the start if the text is blank. Then it walks back from the end and never goes past that offset. To find each sequence it backs over continuation bytes to a start byte, and it stops at the first sequence that fails to decode validly right up to `end` or is not White_Space. trim_end elsewhere rebuilds a one-sided trim from the two-sided result with pointer arithmetic. That is roundabout, and it means that for a blank text it depends on the empty view being at the start.

I'll move the backward loop into its own trailing-only function, bounded by 0 instead of `begin`. trim_white_space then becomes a leading trim followed by a trailing trim of the rest. The blank case still returns text.substr(0, 0) explicitly, because callers that cut one end by the other's offset rely on that position. trim_end then just forwards to the new function, and the header declares it beside the leading one. Tests should cover empty and all-blank text, ASCII and non-ASCII spaces (NBSP, ideographic space) at either end, and a stray continuation byte at the end that must stop the trim.